When a contract is renewed in the renewal window, the new instalment does not fall due on the date typed in "Próximo Vencimento". The renewal works out the dates only from the period the contract covers. A January period renewed with a next due date of 10/02 should give an instalment due on 10/02 that still covers the following period. Further due dates should run as many months from the asked date as the period has. This matters because customers are billed on the day agreed, not on the day their period ends.

Today the window fills each renewal call's `periodoInicial` and `periodoFinal` with the coverage period. In automatic mode that is the last instalment's period carried one month on: a period ending 31/01/2024 gives 31/01 to 29/02, with the end of January landing on the end of February. In manual mode it is the period typed, for example 01/06/2024 to 01/09/2024. The day typed as the due day is passed separately in `diaVencimento`, here "10". Nothing passes the full date asked for in "Próximo Vencimento". Whatever builds the instalment therefore has no due date to use except the period it was given. That is probably how a renewed instalment ends up due on its coverage date rather than on the date the user chose.

The root issue is that one pair of dates is doing two jobs. It is both the span of service the instalment pays for and the span of due dates the instalments fall on. These only coincide when the due date happens to match the period start, which is not the normal case. I want to split them. `periodoInicial` and `periodoFinal` will carry the due dates. The first is the date asked for, and the last is that date moved forward by as many months as the period spans. Two new members, `inicioCobertura` and `fimCobertura`, will keep the coverage period exactly as it is computed now.

One alternative is to leave the period fields alone and have the receiving side read the due date off the form. That would tie the renewal routine to the window, and it would hide the month count the window already knows. Another is to move the coverage dates so they start on the due date. That would change what the instalment says it covers, which is wrong: the January contract still covers 31/01 to 29/02. Keeping both pairs in the call's arguments is the least surprising option.

The month count needs care. In automatic mode a one-month period gives 10/02 to 10/03. This holds for contract 803 as well: its coverage now ends on 01/04/2024, yet its last due date is 10/03/2024. In manual mode the typed 01/06 to 01/09 spans three months, so the due dates run 10/02 to 10/05. A contract with no instalment still gets the zero period, 30/12/1899, and that must not be disturbed. The other arguments — customer, value, first bill date, payment type and validity extension — stay as they are.

The receiving routine has to change with the window. It needs to write `DATA_VENCIMENTO` from the due-date pair and `CREMISSAOINI`/`CREMISSAOFIN` from the coverage pair, and anything else that reads those fields probably needs a look too. Month arithmetic on a due day of 29–31 moving into a shorter month is a case to check.

For tests, the existing test of three calls should assert both pairs: the due dates in `periodoInicial`/`periodoFinal` and the coverage in `inicioCobertura`/`fimCobertura`, in both automatic and manual mode. I also want an end-to-end test on the database. It takes contract 801 with instalment 000101 covering 2024-01-01 to 2024-01-31 and renews it with the due date filled in, confirming "Confirma a renovação do(s) Contrato(s)?". It then reads the new `ACRC5001` row and expects it to be due on 10/2 and to cover 31/1 to 29/2, with no dialogs left pending.